Adding an instruction set to the fast resampler touches too many places. Every set's blend entry points are declared one by one, some behind a build guard, and the header that declares them also carries shared inline helpers and intrinsics that every includer pulls in, tests included. The kernel table's description sits in a separate header. I want one header that describes the kernel table and nothing else. Adding a set should mean a table row plus that set's own file. The equivalence tests and benchmarks should keep walking the table unchanged.

Today this header does two jobs. It declares each set's entry points: the portable ones unguarded, and the SSE2, AVX2, AVX512 and BMI2 ones under VORLIN_KERNELS_SSE2, four blend functions per set. It also defines the shared kernel machinery in an anonymous namespace: clamp_truncated, the scalar tails blend_rows_from and blend_rows_sixteenths_from, the per-pixel column loops templated over an Ops<N> vocabulary, and, when __AVX2__ is defined, Avx2Ops with immintrin.h. It includes resample_kernel_sets.h for the table types, probably BlendColumns and TwoBitPlan.

The cost is that a new set needs four more declarations here, possibly another guard, and a table row naming four functions. Anything that only wants the table, such as the tests, also compiles the internal-linkage templates and, on AVX2 builds, the intrinsics. The blend_rows loops are also written out per set (AVX512 has its own pack16 and two loops), though they differ only in vector width and the final byte store.

So this header becomes the table's description. It holds ResampleKernelId, the band constants, TwoBitPlan, BlendColumns, a ResampleKernelSet row, the extern table with its count, and best_resample_kernel_set. A set's four blends go into one ResampleBlends record, and each file defines one constant, such as kPortableBlends or kAvx2Blends. The row then points at that record instead of naming functions. I keep the shared code (Ops, the scalar tails, the column loops) but move it to resample_ops.h, which only kernel files include, so internal linkage still gives each instruction-set file its own copy. I considered keeping per-function declarations and only merging headers, but that leaves four names per set to keep in sync. A single record is the smallest thing a row can point at. Per-file row-store structs like Avx512Rows let one generic row loop replace the hand-written ones.

There are a few edge cases. All five blend records are declared unconditionally, with no guard, and the table names only the sets this compiler can build. That is fine as long as an unbuilt set's record is never referenced, and the kernel-sets file probably needs a look to confirm it keeps that guard discipline. BMI2's bit-extract sampling stays in the AVX2 file. Its plan falls back to lookup tables when bit_extract_is_fast() says pdep/pext is slow, and that answer is computed once in the kernel-sets file, so the declaration belongs here. The h1 == nullptr path (zero vertical fraction) must survive in the generic row loop: h0 alone in doubles, h0 >> 4 in sixteenths. Both must truncate and clamp to 0..255. The portable set must stay last and always available.

Other files have to follow. Each kernel file switches its include to resample_ops.h and replaces its four free functions with a record. Portable becomes blend_columns_over and blend_rows_scalar wrapped into kPortableBlends. AVX512 drops its explicit row loops for Avx512Rows. resample_kernel_sets.cpp builds rows from the records, and resample_kernel_sets.h probably goes away. The equivalence tests include this header instead, and they also pick up a rename to bmp_row_bytes done alongside.

The tests should pin down that every available set produces output byte for byte equal to the reference for 2-, 8-, 24- and 32-bit images. That includes zero vertical fractions and bands whose width leaves scalar tails after the vector loops. They should also check that the table ends with an always-available portable set, and that best_resample_kernel_set returns the first available row.